libcurl is now loaded on demand rather than linked, so the signed install path would load and unload it over and over across the address checks and the two downloads. It should stay loaded for that whole stretch and be let go before the system install runs.

InstallSigned currently calls MakeAddresses, then downloads the package and then its signature, and then hands both to system_.InstallSigned. Each of those steps now goes through libcurl, and each probably takes its own hold on the library. With nothing held above them, the library can be loaded and dropped several times in one install. I want one lease taken at the top of the function and held until both files are on disk. I also want to drop it explicitly before the install call, because the install can run long and does not need curl.

I don't want to return early if AcquireCurl fails. MakeAddresses already reports a load failure in its own error, so I keep a null lease and let it speak. I reset the lease after RemoveOnExit for the signature, so the temp-file cleanup stays as it is. Tests should check that a load failure still comes back through the address error, and that no lease is left held while system_.InstallSigned runs.